The PNG reading and writing code lives under the tests tree in a test namespace, yet tools depend on it. The host snapshot even carries its own copy of the PNG encoding. I want one shared PNG helper that both the tools and the tests use, so the encoding is not written twice.

This file regenerates the editor golden images. Today it includes PngFiles.h and EditorGolden.h from the tests tree and calls tolvan::test::writePng. A tool reaching into tests for a general imaging helper gets the dependency backwards. tolvan-host snapshot also converts pixels to RGB by hand and calls stbi_write_png_to_func itself. Moving PngFiles into its own imaging place under tools, in a tolvan::imaging namespace, lets everyone share it. Adding an in-memory encodePng there removes the duplicated snapshot code. A plain write to a temporary file would be clumsier.

For this file that means new include paths for PngFiles.h and for EditorGolden.h, which now sits beside this tool, plus the namespace change on writePng. The error message and the return handling stay as they are. The editor golden test, GoldenScene and golden-images need the same updates. The build setup that compiles the stb implementation probably needs its targets adjusted too. The existing golden comparisons should still pass unchanged. That shows the moved reader and writer behave the same.